The report view tests wait for windows and asynchronous loads in inconsistent ways. Most waits rely on Qt's default timeout, while a few load waits pass their own 30000 ms limit, so how long a test tolerates depends on which file and line it sits in. On a slow or busy machine the shorter waits can probably fail before a load finishes. I want every wait in these tests, whether for a window being exposed or active, or for a condition, to follow one project-wide policy, so timeouts are predictable and can be tuned in one place.

Right now these fixtures call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive after show(), and QTest::qWaitFor with a lambda for everything else: the status pane ending in "сек.", the group filter becoming visible, the frame's ActiveView() reaching a given ViewId, a chart gaining its 12 series, the recorder reaching a count. Only some load waits, such as WaitForLoad and Apply in the sales and delivery tests, pass an explicit 30000; every other wait gets Qt's default. That split is the root problem. The timeout a check gets is chosen ad hoc in each call, and the frame-switching and first-load waits in the pivot tests are probably just as slow as the ones that were given 30000.

I could copy 30000 onto every qWaitFor, but that spreads a magic number and does nothing for the window waits. Instead I'll route all of them through small helpers in a shared tests/support/Waiting.h: WaitUntil for predicates, plus WaitForExposed and WaitForActive for windows. Each call site keeps its shape, a bool wrapped in EXPECT_TRUE or ASSERT_TRUE, so the assertions read the same. The budget then lives in one header. The explicit 30000 arguments go away, and I still need to check that WaitUntil's default is at least that long, or those slow loads would become flakier.

Edge cases: WaitUntil has to keep processing events between polls the way qWaitFor does, since these predicates only turn true once queued signals and posted events are delivered. The window helpers have to keep the exposed-versus-active distinction. The income/expenses and pivot-customers fixtures wait for activation, the others only for exposure, and merging the two would change what those tests actually check. A few long wrapped calls fit on a single line now and get reflowed. Plain QTest::keyClick and mouseClick stay as they are.

The same substitution belongs in every report test file that waits, including the pivot, sales, delivery, stock and diagram suites, each gaining the include. No new behaviour is being tested. The existing suites have to pass unchanged, and in particular the load waits must still pass on slow runs, which confirms the shared default is generous enough.